The new custom-function window (自定义函数) draws a formula on the board as a plain function, a parametric pair, or a polar curve. Saving a board does not keep these formulas, and a saved board cannot bring them back. A board with custom formulas on it should save and reopen with its formulas intact: the kind, the formula text or texts, the range, the colour, and the caption line. A saved formula that would no longer draw should be turned away when the file is read. The error should be the same message the window itself would show, so users see one consistent explanation.

The board file codec already writes and reads curves, figures, strokes, clears and labels. encodeAction visits the BoardAction variant, and decodeAction switches on the "type" string, ending in fail with unknownName for anything it does not recognise. FormulaAction is now one of the actions the board records. It carries a kind, first and second texts, from and to, a colour and a captionLine. With no formula arm in the encoding visitor, the visitor will not compile, and reading has no "formula" type to turn back into an action. So I need both directions.

For writing I follow the style of the other encoders and build the JSON text by hand. The kind goes out as a name taken from a table ordered by FormulaKind: "function", "parametric", "polar". That matches how kWindowNames and kFigureNames are indexed by their enums. Only a parametric formula writes two entries under "formulas". The others write one, so a stray second text never ends up in the file. The range goes out as a two-string array, colour goes through quoted, and captionLine is written as a plain number.

For reading I want to reuse textsField rather than write another array-of-strings parser. It already checks that the value is an array, that every element is a string, and that the count matches, with a wrong-count failure. Today the "texts" key is built into it. I'll add a key parameter that defaults to "texts", so the existing callers stay as they are and the formula decoder can ask for "formulas" and "range". The string-element error must then name that key, not "texts". The number of formula boxes depends on the kind, so I must read the kind first. I do that with nameIndex against the kind table and an empty title. The title "自定义函数" comes from actionTitle of the action, and until the kind is known that title cannot be trusted, so an unknown kind is reported with no title, the same way unknown figures are. captionLine is read with intField, so a quoted number is rejected as the wrong type.

Shape checks are not enough. A file could hold "sinn x" or a reversed range. The label and figure decoders pass their result through checkedDrawing. That helper checks for an InputProblem, but a formula's drawing fails with FormulaError instead. So here I call actionDrawing myself and, on a FormulaError, fail with its message under the action's title. This way a bad file shows exactly what the window would have said. The error's box field is not needed for the message.

Edge cases: a parametric action with only one formula, and a range with one entry, should each fail as a wrong box count. Text with quotes, non-ASCII minus signs, π and Chinese colour names should round-trip through quoted and quotedTexts, as they do for labels. A caption line above zero is fine to store as given. Probably the document, not the codec, decides which caption line each formula gets.

Tests should put all three kinds into the every-kind round trip, including awkward characters and a non-zero caption line. They should also check failures: a formula that no longer parses, a reversed range, an unknown kind, a parametric with one formula, a one-element range, and a caption line given as text. Each failure's expected message should come from formulaDrawing or the shared message helpers, so the tests follow the window's wording.